The tap relays the ECR–reader exchange correctly, but each piece of data costs several trips through the event loop. It waits for readability, reads, hands the bytes to an asynchronous write and waits for that write to finish before it reads again. For a relay, those extra system calls are most of the cost. The relay should pass data on as soon as it can and involve the loop only when a socket would actually block. One busy connection must still not hold up the others. A side that is slow to read, such as an ECR that takes its time, must still get every byte, whole and in order.

Today each direction starts with `Wait`, an `async_wait` for readability. When it fires, `OnReadable` does one `read_some` into the server's shared scratch buffer. It re-arms on would_block and ends the source on error. Otherwise it logs the bytes, copies them into `d.pending` and starts an `asio::async_write`, whose completion goes to `OnWritten`. That completion probably arms the next wait. `Start` also just arms waits on both sides, even though by the time the reader connection is up, the ECR's request has usually arrived already. So each piece costs a poll round, a read, a write submission and a completion round.

I want reads and writes to be tried at once, with the loop asked only when one would block. I'll replace `OnReadable` with a pump that reads and passes the piece on right away. Passing on means logging it as before, then trying a direct `write_some` to the other side. If the write takes everything, the source can be read again immediately. If it takes only part, the remainder goes into `d.pending` and the existing `async_write`/`OnWritten` path carries it, and the pump stops for that direction. `OnWritten` stays the single place that resumes reading after a deferred write. A hard write error, meaning anything other than would_block or try_again, goes straight into `OnWritten` with zero bytes so that it ends the exchange the same way as before.

The obvious alternative is to loop until the source would block. I don't want that, because one fast reader streaming a large answer would keep every other session waiting on the same thread. So the pump handles a small fixed number of pieces and then goes back through `Wait`. For the up direction it stops after one piece anyway: the ECR speaks once and then waits for the answer. Only the reader's side tends to send more right away, or close right after its answer. In `Start` I'll pump the up direction immediately instead of waiting for it. The down wait is armed only if that pump did not already finish the session, for example when the ECR's bytes broke the log limits.

There are several details to get right. Logging `ToReader` on the direct path must count only the bytes actually written; the deferred remainder is presumably counted in `OnWritten` as before. The scratch buffer is shared, so the remainder has to be copied into `d.pending` before returning. The substring after the written count is exactly what has to go there. When the limit check fails, `CloseBoth(true)` and `Finish()` must stop the pump without arming anything. The wait handler itself now has to check `finished_` and treat a wait error as a reset. Previously that error flowed into the read path.

Separately, `Accept` calls `remote_endpoint` on each new socket, which is another system call per connection. Asio can fill in the peer address as part of the accept. That needs an endpoint member on `TapServer` that outlives the asynchronous accept, and the log name is then built from it.

The test I care about is the partial-write path. An ECR that sends its request but doesn't read for a while, facing a reader that answers with several megabytes, fills its socket buffers. Once it reads, it must receive the exact bytes in order and then see eof, and the recorded exchange's answer byte count must equal the answer size. The test ECR helper needs an option to delay reading after sending for this.